Long scans and saves each take a bare stop flag, and they treat it differently. The FAT slot scan clears the flag as it reads it, so a stop is used up by the first check and never reaches the caller. Every long operation should honour one shared notion of a stop request, so that a user's stop is seen consistently everywhere.

Today scanFatSlots takes a std::atomic<bool>& stop and checks it once per kChunk step with stop.exchange(false). That breaks the loop but also clears the flag. Nothing afterwards can tell that the scan ended early rather than reaching the end of the volume, and a later step that looks at the same flag will run on. The exFAT set scan does the same. The sector pattern search chooses between exchange and load based on clearStop. The savers take a const flag and only read it. Because of this mix, stop means something different in each place.

I am replacing the flag with a JobControl& job and checking job.shouldStop() at the same point in the loop. That call only reports a stop and never resets it. I am keeping the early break, so the result gathered so far is still returned. Every caller of scanFatSlots now has to pass its JobControl, and the exFAT scan, the pattern search and the savers change the same way. A test should request a stop partway through a scan and check two things: the loop breaks at the next chunk boundary, and the stop request is still visible on the job once the scan has returned.